Whole-file writes need to survive a crash. Today a write is atomic, but a crash right after it can still bring the old file back, and an interrupted write leaves a stray temporary file in the folder that nothing ever cleans up. Reads also cut a file short at its first NUL byte, so a caller can never see the file's real contents.

What's wanted: writes that stay on disk once they report success, a way to sweep away leftover temporaries from a folder, and reads that return every byte.

Right now the FileSystem interface promises only atomic writes. On POSIX, writeWhole writes to target plus ".tmp~", fsyncs it, and renames it over the target. The Win32 version builds the same temp name as a wide string, joining the suffix after conversion. Nothing flushes the folder after the rename, so a crash can undo the replacement. Both readWhole implementations truncate at the first NUL, which hides real bytes from readers.

My plan is to make the suffix a single shared constant, kTemporarySuffix. Win32 then converts path plus suffix through gbkToWideStrict rather than appending a literal. On POSIX, after a successful rename I'll fsync the containing folder and report failure if that flush fails, since the old file could otherwise come back. Reads will keep every byte, and deciding what counts as text moves to the reader. For cleanup I'm adding listFiles (plain files only, in no order, empty when the folder can't be read) and removeFile (true if the file is gone, including when it was never there). A free function, removeTemporaryFiles, removes names that end in the suffix and are strictly longer than it, so a file named exactly ".tmp~" is left alone.

Every FileSystem implementation needs the two new methods, test doubles included. A test should check that a drained writer leaves exactly one file, with no pending temporary. Whether any reader depended on the NUL cut still needs a look.